Undo and redo in the album editor need to cover every change to the album, each under a clear label. Spinning or typing a duration should count as one step, and returning it to its starting value should leave no step. A photo import should undo as one step even though the photos appear one by one. An edit that changes nothing visible should record nothing, and opening a project should start a fresh history. The views should also learn which part of the album changed, so they refresh only that part.

Today the editor window owns the album directly (a `std::unique_ptr<Album>` handed to the storyboard) and creates its own `QUndoStack` next to it. Each control writes straight into the album's flat fields, such as `useTransition`, `photoDurationMs` and the `photoDuration` double. How a step lands on the undo stack is therefore up to each slot, which makes it hard to keep consistent across photos, clips, settings and DVD choices.

I want one owner for the album and its history. An `AlbumModel` holds the `Album` and the stack. Every change goes through `edit(label, fn, mergeId)`: the function runs on a copy, and the copy is compared with the current album. The comparison looks only at what is kept, so a photo's thumbnail does not count. If nothing kept differs, `edit` returns false, pushes no step and emits nothing. Otherwise it emits `aboutToChange`, records a before/after step and emits `changed` with the parts that moved: Photos, Settings, Dvd, or Everything for a reset.

I prefer whole-state snapshots to a hand-written command per kind of edit. A single generic lambda covers every edit, and undo and redo become simple swaps that can say which parts differ. To make the Settings part cheap to compare, the loose fields move into `album.settings`. `photoDuration()` becomes a value derived from the stored milliseconds, so the two can no longer disagree. The existing tests that touched `album.useTransition` or `album.photoDurationMs` need updating, and so do the window and project tests that use them.

Durations need merging. `PhotoDurationMerge` and `TransitionDurationMerge` are separate ids, so a photo-duration step never absorbs a transition-duration step. A merge that brings the album back to the state before the step should leave no step at all, probably by marking the command obsolete. A merge also must not cross the clean index, because the first edit after a save has to be its own step, and undoing it must land back on clean. An ordinary edit after a duration step stays separate and keeps its own label.

Imports need grouping. `beginEdit(label)` and `endEdit()` bracket a series of unlabelled edits. Each part is applied and signalled at once, so the strip fills as photos arrive, but only one step is pushed, at `endEdit`. A group in which nothing changed pushes nothing, so it must not throw away the redo history. `reset(album)` clears the stack, marks it clean and reports Everything. If a reset happens during a group, the group's step must start from the reset album, so that undoing the import leaves the opened project as it was, including its 3 s photo duration.

The tests should pin down several behaviours: the labels and `undoText` after each edit; the parts reported on edit, undo and redo; that no-op and thumbnail-only edits leave no step; that a new edit after an undo drops redo; that typing a duration back to its start removes the step; that merging stops at the other duration and at the clean state; that a group produces three immediate signals and exactly one step, while an empty group keeps redo; and that reset clears history, including a reset during an import. Beyond the model, the window needs rewiring to go through `albumModel()`. Its controls are being renamed (`photoDuration`, `transitionDuration`, `dissolveOnly`, `loopAudio`), and the project and editor tests follow those names.